Every frame redraws the whole scene, including the parts that rarely change. The renderer should keep that slow-changing part as a picture on the GPU and reuse it while nothing it depends on has changed. It must still notice any texel change, so the picture on screen is never stale.

Today a WTEXTURE carries only a dirty flag. UnlockTexture and FillTexture set it, and the upload on the next draw clears it. That flag describes upload state. It cannot tell a frame-to-frame comparison whether a texture's texels differ from the ones seen last time. A pointer is not a reliable identity either: once a texture is released, a new one can be made at the same address. So a cached layer's signature needs something per texture that changes with every texel change and never repeats across textures. I plan a version field drawn from one global atomic counter, exposed as NextTextureVersion(). The counter makes one number serve as both identity and version. I prefer it to a per-texture counter combined with the pointer, because that pair can collide after a reuse.

Every path that changes texels needs to bump the version: CreateTexture, LoadTextureBytes, UnlockTexture and FillTexture. Code that writes texels directly and sets dirty probably needs a look too. The layer itself is a render target, like the scene. So ReleaseTexture should refuse anything marked render_target rather than only the scene texture, and the comment about render targets should widen to cover the layer. Tests should pin down that two created textures never share a version and that Unlock and Fill change it.